The log reader stops at a Ctrl-Z or NUL byte inside meter.csv. A power cut can leave a run of zeros with later rows appended after it, and those rows are then lost from the report. The damaged stretch should be reported once as damage, and reading should continue with the rows that follow it.

Today the text file layer opens files in modes such as "r" or "rt" and reads them with text_read_line. Its struct keeps at_end, which is set once a Ctrl-Z or the real end of the file is met. That is right for a text reader. But it means a 1A byte ends the log, and probably a run of NULs does too, even though the service later appends rows past them. The reader of a possibly damaged log needs the bytes as they are on disk. So I'm adding a "rb" mode and a text_read_bytes call that returns how many bytes it read. It returns 0 both at the end and on a read error. Line ends come back as the CR CR LF that the writer produces. I'm not teaching text_read_line to skip Ctrl-Z. Its contract, and that of other callers, stays with the runtime's text meaning.

The log reader then has to split lines itself. It must keep the existing damage reasons, now with "; line skipped" added. It must treat a 4096-byte NUL run as one damaged stretch, named on the line where the stretch starts, and it must then read the row after it. Tests should pin down Ctrl-Z and NUL mid-file, the reported line numbers, and a long line with no line end.